Errors raised by the settings code name their origin with hand-typed function names such as "loadSettings" or "saveSettings". These names are easy to copy wrongly and drift when code moves. Errors also do not say what kind of problem they are. When a counter was changed on another workstation after the settings screen opened, the caller gets only a message. It cannot tell that conflict apart from a broken query or an empty table. Errors should record where they came from without being told, and should state their kind, so callers can react to a concurrent change.

Right now every query helper here, whether exec, scalar or execute, takes a trailing C string that names the calling function, and each failure is an Error aggregate built by position. A typical one is a message, an empty detail, the SQL text and a function name, in that order. The four-field brace form is hard to read. Nothing checks that the name passed matches the function it sits in. saveSettings goes further: it prepares and binds the perso update by hand, calling databaseError with "saveSettings" twice, when execute exists for exactly that purpose.

The deeper issue is that Error has no notion of kind. An empty table, an unknown parameter and a counter changed by another workstation all come out as the same shape. The reference-table code marks its stale-row case with a private negative native code, -4001, so callers can recognise it. The counter check in saveSettings has nothing like that. So I want named constructors on Error, and the other files seem to use three: a failure with its SQL, a refusal, and a changed-elsewhere. I also want the place recorded by std::source_location as a defaulted argument, the way the reference-table changedElsewhere helper is being rewritten. With both, the helpers lose their where string and no call site has to spell its own name. I probably need to check that exec, scalar and execute now fill location the same way, since they are shared with the users and work code.

Here, the empty perso and increment tables become failures that keep the select text. The unknown-parameter case also becomes a failure, with no SQL. The counter mismatch in saveSettings becomes a changed-elsewhere error with the same French message as before, so the screen's text does not change. What changes is that it can now be recognised as a concurrent edit.

For the perso update, I could keep the hand-built prepare and bind. Going through execute instead gives the same error handling as everywhere else. I build the SET clauses and the bound values in one loop over changes.perso, so their order cannot come apart. The old code walked the map twice, which happened to agree but repeated itself. The column names go straight into the SQL text, and that is why every key is checked against editableSettingsColumns before the transaction starts. That check must stay first. perso has one row and no key, so the update has no WHERE, and I'll leave a comment saying so. The counter updates also build their column name into the text, but it comes from counterColumn, not from user input.

updateSchemaLevel keeps its logic. A null stored level or one below the target is written, and it returns true. A level at or above the target returns false with no write. Only the helper calls lose their name argument. The same trimming applies in the users and reference-table code, so exec's signature has to change everywhere at once.

Tests should pin down these cases. An empty perso or increment yields an error whose message and SQL match the select. An unknown parameter is rejected before anything is written. A counter whose stored value differs from readValue yields a changed-elsewhere error and leaves perso untouched, because the counter check returns before the perso update is reached. Several perso columns are written with their values bound in order. updateSchemaLevel returns false when the stored level is equal or higher, and writes when it is null. It is worth checking too that an error's recorded location points into this file rather than into the helper.